The sources do not match the project's formatting style. Some one-line function bodies are packed onto a single line, wrapped arguments break in odd places, and include lists are not in alphabetical order. Anyone who runs the formatter over a file gets a noisy diff full of layout changes unrelated to their edit, and review suffers. The wanted outcome is that this file, like its neighbours, already looks the way the formatter leaves it: includes sorted, short functions laid out in the standard brace style, long calls wrapped at the column limit. Behaviour must not change.

This file implements MA57_RealLDLFactor on top of MumpsSession, plus the small testing hooks setFactorRetryPolicy and lastFactorAttempts. Its layout drifts from what the formatter produces in three ways. The include of kaldor/testing/ldl.hpp sits before kaldor/mumps_session.hpp, which breaks alphabetical order. Several accessors, lastFactorAttempts, setPivotTolerance, pivotTolerance and statusWord, keep their body on one line. The missingArray error call in solve wraps its format string onto its own line even though it fits next to the message id. The neighbouring sources have the same problems: the MUMPS session helpers, the lower-pattern builder, the factor class header's member comments and the host and solver tests. So the sensible fix is to format them all together against one configuration, not to tidy this file by hand and leave the rest to drift.

I am choosing to accept the formatter's output as it comes and not to hand-tune exceptions. Short functions get the expanded brace style, and long calls are packed up to the column limit. That keeps the next formatter run a no-op. Moving the include is the only change that could in principle matter. Both headers belong to the project and should be self-contained, so reordering them probably has no effect, but I still want a clean build to confirm that neither depends on the other being included first.

Nothing semantic may move. Error ids and message texts such as "Sparse factor: the %s is missing." stay byte-identical, and so do conditions, return values and the nrhs, rhs and x checks in solve. There is no new behaviour for a test to cover. The existing suite passing unchanged is the check, along with a formatter dry run over these files reporting no further edits.